The EEPROM reminder only counts writes the drive confirmed. Sometimes a write gives up after its request has gone out. The drive may have carried it out and lost only its reply. Such a RAM change then goes unmentioned and could be lost at power-off without warning. The reminder should cover these writes too.

Right now the link's WriteObserver is a std::function taking reg and value. Per its comment, it is told only of writes whose echo was checked. A write that gives up after the request was sent never reaches the observer, so the RAM-change tracking behind the EEPROM reminder misses a value the drive may now hold. I'm adding a third argument, confirmed, so one observer hears both cases. Adding a second observer would make every holder wire two callbacks for one purpose. The flag also lets the listener tell a known value from a possible one.

A write that gave up before any request went out must not be reported, because the drive cannot have acted on it. Every caller of setWriteObserver and every place that fires m_writeObserver needs updating for the new signature. That probably includes the RamChanges listener. Tests should check that a request sent and then given up is reported with confirmed false, and that a write that never went out is not reported.